The status-line wording on the query frame ("Logged In: …", "OffLine Query: …", "Not Logged In") is written inline in this file. Other query code, such as the new page cache, needs its own user-facing texts. All query messages should come from one shared place, so wording stays consistent and can be reviewed or changed in one spot.

Right now the frame's status helpers build their own strings. onlineActivationStatus calls a file-local loggedIn helper that prepends "Logged In: " to the user name. localActivationStatus prepends "OffLine Query: " to the offline file status inline. localClosingStatus either reuses loggedIn or returns a literal "Not Logged In". The colours come from the file's Green and Red constants. The page cache code now pulls its messages, such as the image-not-found text, from the shared query texts header. Keeping the frame's wording private here would split the user-facing wording across two places.

I am moving the frame's three strings into the shared texts namespace and deleting the local loggedIn helper. I am not adding more anonymous-namespace helpers or constants, because the page cache could not reuse them. The colours and the logoffEnabled branch stay the same. The shared texts must produce exactly the current wording, including the colon, the space and the capital L in "OffLine", since the strings are what users see. A test should check each StatusLine's text and colour for both branches of localClosingStatus and for an empty user name.